The central journal's settings (connection string, room and encrypted password) are always kept under one fixed registry location, whatever name the program runs under. Every copy of the program, and every test that starts one, therefore reads and writes the same settings. A program started by one end-to-end case can pick up another case's settings and push its queue to the wrong server. These settings should live under the running program's own registry key, as its other settings do. The in-process registry window tests must keep working and clean up exactly the settings their program uses.

This test file hard-codes the store location as the wide constant kStoreKey, "Software\\VIREL1_Service\\TCentralJournal". It uses that constant in two places: TNoStoredRegistry deletes the tree before and after each case, StoredValues enumerates the raw values to check that the password is stored only in encrypted form, and the tests call app::LoadRegistrySettings() and app::SaveRegistrySettings(settings), which have no key parameter and write to the same fixed path. The product side is moving to keys derived from the program name. The section name "TCentralJournal" is appended to a registry key chosen per program, and the old fixed path goes away. So this file has to follow the product, or it will look in a place the program no longer writes to.

The programs these cases exercise run inside the test process itself. The pusher and the journal window belong to the in-process program, so their key is whatever DefaultRegistryKey() gives for this process. I add a small ProgramKey() helper. It calls InitStorageApplicationInfo() only when ApplicationInfo().exePath is still empty, so I do not re-initialise state the program has already set up, and then it returns DefaultRegistryKey(). kStoreKey becomes a std::wstring built from that key plus "\\TCentralJournal". The Win32 calls then take kStoreKey.c_str().

I could hard-code the test executable's name into the key. That breaks as soon as the target is renamed, and it duplicates the rule the storage code already owns. Asking the storage layer for its own answer keeps the test tied to what the program actually uses. For loading, LoadOwnRegistrySettings() does the same lookup, so the read-back checks in the dialog case and the silent-server case use it. For saving there is no "own" variant, so the pusher case passes ProgramKey() to SaveRegistrySettings explicitly.

One edge case needs care. kStoreKey is now a namespace-scope object initialised at dynamic-initialisation time, so ProgramKey() runs before main. That is only sound if ApplicationInfo() and InitStorageApplicationInfo() do not rely on other globals that may not be constructed yet. That still needs a look; if it is fragile, I should make kStoreKey a function instead. I also need to confirm that the later program setup does not derive a different key from the one computed here, for example if it initialises application info differently.

Other call sites move with this. The journal window now receives the key and binds it into the dialog's save callback, and the command-line push and report paths use LoadOwnRegistrySettings(). The subprocess end-to-end suite runs its program under its own executable name with its own key. That separation is the point of the whole change: cases no longer share a store, so one case's program cannot push to another case's server.

The tests should pin down four things. Saving from the dialog lands under the program's key, with the password stored only encrypted. The pusher reacts to settings saved under that same key. The silent-server case reads back the connection it just saved. And the tree under the program's key is empty before and after every case, so nothing leaks between runs.